Refreshing the branch grid costs too much. Each refresh formats every branch row again, turning every money figure into text, and then compares the texts cell by cell, even when almost nothing has changed. Settlements with many branches are refreshed often, so this work adds up. A refresh should only reformat branches whose figures actually changed, and still report exactly the changed cells and the "Totales" row. Displayed texts, row order and the reset on a change in branch count must stay as they are.

Today `BranchGridModel::refresh()` calls `PeriodPrint::branchRows` on the whole settlement. That builds a fresh `GridRow` for every branch, including the `money2`/`money6` formatting of five amounts. It then resets if the row count differs, and otherwise diffs each new row against `rows_` to emit `dataChanged` for the changed column span. The formatting is the expensive part, and it runs for every row even when the diff finds nothing.

My plan is to remember, per row, the raw figures each row was last formatted from: the employee count and the `Money` amounts. On refresh I walk `liquidacion_->Sucursales()` directly, compare those figures, and format only the rows that differ. To format one branch I need the per-row logic split out of `branchRows` in PeriodPrint, so the grid and the save/print paths share one formatter and cannot drift apart. I also reformat when `rows_[r].idSuc` no longer matches the branch's `IdSuc()`, because a different branch in the same slot can have equal figures. The branch name and address are not among the figures compared. I still need to check whether they can change without a reload.

The figures must be rebuilt in `reload()` alongside `rows_`, and cleared when there is no settlement. Otherwise indexing the figures in `refresh()` breaks. The count check now compares `lines.Count()` with `rows_.size()`. The totals row is still recomputed on every refresh, which is cheap. A test should confirm three things. First, changing one branch's amount emits `dataChanged` only for that row and the totals. Second, an unchanged refresh emits nothing for the branch rows. Third, adding or removing a branch still resets the model.